When a card write fails, the station shows only "no transponder" with a raw SDK code, whatever actually went wrong. A failed verify goes to the error log but not into the card listing. If the station stops mid-series, it does not resume from the right number. Writes should report the real cause and list failed cards. The next number should be kept. In a series, a failed chip should be retried only after it has been taken away.

Right now WriteAndVerify turns any WriteTransponder failure into StatusMessage::NoTransponder with LfGetLastError. It only puts verify mismatches and failed read-backs into errorLog as DescribeFields text. WriteLog builds its own line and zeroes the facility for formats without one. The new Status type carries a message, a value and a layAgain flag, and the view now has StoreNextNumber and FailedCardEntry. So I am folding write, verify, logging, counting and storing the next number into one WriteCurrentCard(inSeries). ShowFailure sets layAgain only for series writes, and ShowNoTransponder keeps a silent reader, tracked by m_readerSilent, apart from an absent chip.

I am adding a Record() helper so the facility-zero rule lives in one place. The log, the verify listing and CardWritten all take the same CardRecord that the read run now feeds to LogCard. IncrementCustomerNr has to saturate instead of overflowing. Tests should check that after a series the stored number equals run.customer, and that each failure maps to its own status.